Dropping files from the file manager onto the editor area of the main window should merge them in, in the order the drag delivers them. The test suite has no way to simulate an external file drag, so this behaviour cannot be checked. Tests need a helper that delivers a drag the way the window system does and reports whether the drop was taken.

The main window is getting a drop target bound to Btext, with sorting turned off so files keep the drag's order. Testing that means building the events a real drag produces. The window fixture has helpers such as Sjis and ReadFailure, but nothing for drags. QTest offers no drag simulation, so I build the sequence myself: a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, sent with QCoreApplication::sendEvent. I offer Copy, Move and Link together and press the left button. Each step is sent only if the one before was accepted, as the window system does. The function returns false at the first step that is refused, so a widget that rejects on enter fails right away. After the drop, processEvents runs so that any work the drop handler queued has happened before the test checks it.

A second helper, FileDrag, builds the payload. It turns each path into a local-file URL and keeps the list order, which lets a test confirm that order is preserved. The header needs QPoint and forward declarations of QMimeData and QWidget, and a default point of (10,10) inside the widget. Tests should check that several files merge in the order given and that a rejected drag returns false.